The phd-ball reader and the single-phd-file reader each carry their own copy of the loop that walks a read's DNA section. That loop aligns phd bases with the unpadded positions of the ace read, checks letters, qualities and peaks, and counts bases. The two copies differ only in how they read lines and word their errors, so any fix to the alignment logic has to be made twice and can drift. Inside the ball reader, the code that finds and splits the next BEGIN_SEQUENCE line is also duplicated between the normal and the added-reads paths. Each of these should exist once, and each reader's error messages and behaviour should stay exactly as they are now.

Today processCommentAndDna does the DNA walk itself. It picks a step direction from bComplemented_. It skips leading pads, and if the read is entirely pads it warns and returns. For each line up to END_DNA it moves nPos to the next non-pad position and throws a count error if it runs off the padded range. It compares the phd letter, complemented when the read is complemented, against the ace base, and lets 'x' and 'n' pass. It then scans the line with scanPhdDnaLine, sets the quality, and maps the peak, flipping it against nTraceArrayMaxIndex_ or negating it. At the end it checks nCount against the unpadded length. The single-file reader, readPHDFileToSetQualitiesAndPeakPositions2, holds the same walk with different line reading and different message builders.

The algorithm is shared and only the I/O and the error wording differ, so I want one function holding the walk and a small interface for the parts that vary. The walk goes into nReadPhdDnaSection in phdDnaSection. It takes a phdDnaSectionReader with virtual hooks: reading a line or failing, checking the letter, checking quality, DNA-line errors, count errors, peak errors and base mismatches. A callback bundle or a template parameter would work too. Virtual hooks keep the header small and are cheap next to file I/O. The function returns the base count, or a negative value for the all-pads case, and the caller returns early on that value exactly as it does today. The caller keeps assignQualityAndPeakPositionsToPads and the nBasesRead assignment.

In this file the adapter is ballDnaReader. Its hooks call the existing readOrFail, bLetterToLower(…, true), ::checkQuality, throwDnaLineError with an empty suffix, soCountError and soParseError. Its baseMismatch rebuilds the current long message word for word: the read name, nLine_, soBallName(), the "How could this have happened?" text and the szSource:line tail. The source line in that tail now comes from the shared code rather than this file. That changes only the diagnostic number, not what the user sees otherwise. throwDnaLineError probably never returns, but it is not declared noreturn, so I add std::abort() after it to satisfy the [[noreturn]] override. The read name is copied into the adapter, so its lifetime does not depend on pLocFrag.

The second duplication is the BEGIN_SEQUENCE scan in readFileOfPhdFiles and readFileOfPhdFilesForAddedReads. Both skip lines until one starts with BEGIN_SEQUENCE, unless bHaveLine says the buffer already holds one. Both then tokenize the line, assert the keyword and take the name and version. I fold this into bNextBlockStart, which fills a small struct and returns false at EOF. The callers then bind soBeginLine, soName and soVersion as references into it. soName has to stay a non-const reference because the first path rewrites slashes to dots with translate. The version is still empty when the line has no third token, since the tokenizer yields an empty string there.

Several edge cases must keep their current behaviour: a read entirely of pads, too many phd bases both at the step and while skipping pads, too few bases at END_DNA, a premature EOF before END_DNA, and peak overflow when cWhichPeakPositionsAreUsed_ is 'l'. The shared function has to keep the peak check against the raw dna.nPeak_ in its message. Whether st is still needed in the two ball loops needs a look. The local in processCommentAndDna is no longer used there.

Tests should cover a complemented and an uncomplemented read with interior pads, and check qualities and peak positions, including the bMaxGiven flip. They should also cover the all-pads warning, the two too-many-bases messages and the too-few message, a base mismatch message in each reader's own wording, and a ball where a BEGIN_SEQUENCE line is already buffered (bHaveLine) and one whose last entry ends at EOF.